The main window hands its command switches, welcome screen, progress panel, disclosure and run-shown flag to the results views, which reach back and drive them one by one. The window's public surface is wide and the views know too much about it. The views should report what they did, and the window should decide for itself which commands to enable and which screens to put away. Menus, buttons and the Exit behaviour must act exactly as they do now. The default error limit should also come from the project's shared setting rather than a number written in the window.

Today MainWindow implements ResultsHost with overrides for SetEnabled, Apply, ShowWelcomeScreen, HideDisclosure, HideProgress, ShowFailure, RunShown and Window. ResultsView calls these directly, and it holds its own command-state tables for the errors view and for "View Last Test Results". The window's reactions are therefore spread through the view's code, and any other host would have to copy them. CurrentRun() is public as well, and I expect only the view used it. I still need to check every caller before I drop it and Window().

My plan is for ResultsView to emit a `happened` signal carrying a ResultsEvent, and for MainWindow to connect that signal to a private Follow slot. That slot looks the event up in a table of reactions, one per event: the command states to apply, and whether to hide the welcome screen, the progress panel or the disclosure, or to mark the run as shown. I prefer this to keeping the host interface and only moving the tables, because the interface itself is the coupling. With a signal, ResultsHost shrinks to what the view truly needs: ResultsArea and Services. Failure messages move to a free ShowLogFailure that works through DialogServices, so ShowFailure on the window stays public but is no longer an override. SetEnabled, Apply, ShowWelcomeScreen and HideProgress become private helpers. The `using ResultsHost::Apply` goes away, so I have to declare the initializer_list overload of Apply myself. Because ResultsEvent lives in the results view header, the forward declaration of ResultsView has to become an include.

The reaction table is a std::array sized by ResultsEvent::Count, and its entries depend on matching the enum's order. A reordered enum would silently mis-wire commands. The flags need care too. ErrorsViewAsked must set runShown, so that Exit no longer records the run as aborted. LastResultsAsked must hide the disclosure. The shown events must hide both the welcome screen and the progress panel, except RecordShown, which hides only the welcome screen, and LastResultsShown, which hides neither. The last-results events other than LastResultsAsked must each turn off Last, TOpenLast and RLast, so the command stays used once per start of the program.

While I am in the header, errorLimit_ should start from kDefaultErrorLimit instead of the literal 500. I should confirm that this constant has the same value so the default does not change. Tests should pin down, for each event, the exact enabled state of each command and which screens end up visible. They should also show that Exit after viewing errors does not log an abort.